Lowercasing non-ASCII text only works on systems with POSIX per-thread locales. The code relies on newlocale with "C.UTF-8" and towlower_l, which Windows lacks, so this text code does not build there. Case folding should behave the same on every supported platform.

Today `lower` has two paths. When the input is not entirely ASCII, it decodes the string into code points. It then maps each one through `::towlower_l`, using a locale that `utf8_locale` caches. That helper calls `newlocale` for "C.UTF-8" and falls back to "C". Both are POSIX calls, and they pull `<locale.h>` and `<cwctype>` into what should be portable core code. On Windows `wint_t` is 16 bits, so code points beyond the BMP could not pass through it either way.

Other platform differences in the project already sit behind per-platform implementations in the fs layer. So I will move the single-character lowering behind a `platform::lower_char(char32_t)` declared in `platform/text_case.hpp`. The POSIX side keeps the locale approach, and the Windows side probably uses a Win32 case mapping. Core then no longer includes locale headers. A test should check that ASCII stays fast-pathed and that a few accented and non-Latin letters lower the same way on both platforms. It should also check that supplementary-plane characters pass through unchanged or lowered, not truncated.